The sources are not consistently formatted. Wrapped calls, preprocessor indentation, switch cases and braced initializer lists follow different styles from file to file. We want every file to match one formatter configuration so that style noise stops cluttering reviews and a format check can run cleanly.

In CRS232H::openPort the CreateFileA call is split after OPEN_EXISTING, with FILE_ATTRIBUTE_NORMAL and the final nullptr on a continuation line. Under the project-wide formatter settings, probably a wider column limit than this was written for, the whole call fits on one line after a break following "handle =". So I reflow it that way. I change no arguments, flags or order, and the INVALID_HANDLE_VALUE check and the reportSystemError path stay exactly as they are. The fix belongs in the shared formatter configuration. Hand-tweaking this one call would only drift again.

The other files get the same pass. Preprocessor includes lose their nested indentation, switch cases put each return on its own line, and braced test-case initializers go one element per line. All of it is layout only, so behaviour cannot change. What needs pinning down is that the formatter's check mode reports nothing left to reformat and that the existing tests still pass.